The batch repair tool leaves things behind in the temporary directory. The engine writes its own scratch files to the system temp location, outside the tool's private folder, and nothing cleans those up. The private folder is only wiped by explicit calls at the very end of main, so any other way out of the run skips cleanup. The tool should keep everything a run creates, engine scratch files included, inside one private per-run folder, and remove that folder whenever the run ends. It should also take into account how much input it is about to process.

Right now main calls MakePrivateParent, which builds a mkdtemp pattern under fs::temp_directory_path and falls back to "/tmp" if that lookup fails. It then points JobParams at a subfolder named "VivUvud" (the name is unclear to me) and cleans up by hand: WipeFolder on params.workspaceRoot and fs::remove on the parent, as the last two steps before returning. That has two gaps. Cleanup only runs if control reaches those two lines, so every earlier exit leaves the folder. And the engine's own temporary files never go near the private folder, because they follow the process's normal temp location, so even a clean run leaves scratch files behind.

I want to move the private folder into a small owning object, qff::PrivateWorkspace, in the cli layer. It creates the parent and root, reports ok(), and exposes folder() and root(). Its destructor wipes everything, so every return from main after construction cleans up without repeated calls. I am passing it the total size of the inputs so it can probably check or choose a temp location with room for the salvage. The sizes come from fs::file_size with the existing error_code, and a file whose size cannot be read counts as zero rather than aborting, since the repair job reports bad inputs itself. Directories and missing files fall into that zero case as well.

To capture the engine's scratch files I set TMPDIR to workspace.folder() with setenv right after the workspace exists and before any job runs, so whatever the engine creates through the usual temp lookup lands inside the folder and is removed with it. This needs stdlib.h for setenv. It also means any child process inherits that TMPDIR, which is fine, because the folder outlives the jobs. The failure path still uses perror, so the workspace constructor has to leave errno meaningful when creation fails. I still need to check that.

Tests should pin down three things: after a normal run and after a failing run, no quillmark-fix folder remains under the temp directory; files the engine creates through TMPDIR end up inside the workspace during the run and are gone afterwards; and an unreadable input does not stop the workspace from being created.